R2URV, the univariate polynomial curve fit, copies XDATA and YDATA into slices of its workspace WK. It does this only so that the orthogonal polynomial regression can read them as columns 1 and 2 of a two-column data matrix. That is two extra full-length copies per call, and it ties the workspace layout to a data matrix nobody else uses. We want R2URV to hand the caller's abscissa and response arrays to the regression directly. Fitted coefficients, sums of squares, missing-value counting and error reporting must stay as they are today.

Today R2URV SCOPYs XDATA into WK + s.x and YDATA into WK + s.y. It then calls R2ORP with WK + s.x as a matrix whose leading dimension is NOBS and that has 2 columns, with IRSP=2 and IND=1. Inside R4ORP the only uses of the matrix here are x(I, IND) and x(I, IRSP): the NaN screen that counts NMISS, loading xs(n) before the SVRGP sort, and gathering y through the sort permutation. The copies therefore exist only to build that column layout.

I'll give R4ORP the abscissa and response as separate column pointers XCOL and YCOL, each read through a Vec1 view. The existing X and LDX stay, probably for the frequency and weight columns, and IRSP and IND go away. R2URV then calls a shorter R2ORP overload taking NOBS, XDATA, YDATA and NDEG. That overload is presumably declared in regression/orthogonal_fit.hpp, so I add that include. It fills in the unit frequency and weight, ICRIT 0, CRIT 0 and LOF 0 that R2URV passes today. I prefer this over keeping the matrix form with a stride trick, because XDATA and YDATA are unrelated arrays with no common leading dimension.

The s.x and s.y slices may still be referenced elsewhere, or the documented WK size may depend on them. That needs a look before I shrink anything. Every other caller of R4ORP or R2ORP has to be updated to the new argument list. A test should fit data containing NaN in either array and check that NMISS, NDEGF, SSPOLY and the coefficients match the copy-based results. It should also check that XDATA and YDATA come back unmodified.